The print preview sizes the card picture to exactly the card's width and height in pixels. The card's closing outline, drawn along its right and bottom edges, therefore falls outside the picture and is lost. When the picture is only a pixel or two larger than the room the window gives it, scroll bars also appear for no real reason. The preview should show the whole card, outline included, and should scroll only when the screen is genuinely too small.

In frmPrintPreview::Render the picture m_picID is resized to pixels(w) by pixels(h), clamped to at least 1. An outline drawn on the card's right and bottom edges lands one pixel past that area, so it gets clipped. I'll make the picture one pixel larger in each direction. The clamp can go, because pixels(w)+1 is always at least 1, and w and h are already checked to be finite and positive. The preview test that checks the image size has to expect lround(inches*96)+1 on both axes. It should still require that picID's size equals the image size.

The extra pixel causes the next problem. The shown holder is currently the smaller of the picture and the window room, so a picture that overshoots by a pixel gets a holder one pixel short, and scroll bars appear. Rather than compensate in the window-size arithmetic, I'll apply a small tolerance. If the picture is at most two pixels larger than the room, the holder takes the full picture size. Otherwise it takes the room. That covers the outline pixel plus rounding between twips and pixels. Real oversize cards still scroll. placeButtons keeps using shown.width() when the window width changes, so the buttons then move with the slightly wider holder.